The sync end-to-end benchmark has no usage text. Anything on its command line other than --keep is taken as a number, so a typo or a stray flag silently becomes a bookmark count or repeat count. It should explain its arguments when asked and reject input it doesn't understand.

Today main loops over argv. It sets keep for "--keep" and pushes every other argument onto numbers, which later become the bookmark count and repeat count. So "-h" or "--bookmarks=1000" ends up in numbers. I haven't checked how those strings are converted further down, but a non-numeric one probably turns into zero or a default and the run goes ahead with a size nobody asked for. That wastes a long benchmark run.

I'll handle --help and -h in the same loop, after --keep: print a short usage line describing BOOKMARKS (default 50000), REPEATS (default 3) and --keep, then return 0. Any other argument is an error with exit code 2 if it starts with '-' or if std::atoi gives zero or less, so zero, negatives and non-numeric text are all refused. I'm deliberately not writing a full option parser, since the positional arguments are enough. A test should check that --help exits 0, that "abc" and "0" exit 2, and that "1000 2 --keep" still runs.